Start-up is slow because every window decodes its skin pictures (the JPEG backgrounds, the logo, the diagram GIFs) the first time it opens. Each window also decodes its own copy of the same picture. We want the pictures warmed up in the background at start-up. A window that asks for a picture while that warm-up runs must not block waiting for it. It must still get exactly the image a normal decode gives. The whole run should hold only one decoded copy of each picture. A missing picture should still fail with the usual "Resource … not found" error, raised where the window asks for it.

Today LoadJpegResource and LoadGifResource read the resource and decode it each time they are called, so two windows using the same background each pay for a decode and keep separate images. The cost lands on the first show of each form. I want a start-up prefetch that walks a list of picture names in the background, plus a run-wide cache keyed by name. A caller who arrives first decodes the picture itself and publishes it. It never waits on the prefetch worker. The prefetch then finds the entry already there and skips it. The simpler option is to have callers block until the prefetch finishes, but that only moves the stall into the window. Decoding again in every caller and discarding duplicates would break the one-copy goal.

Errors are the tricky part. A name that does not exist must not poison the prefetch or get cached as an empty image. When a window asks for it, ESkinError with "Resource NAME not found" must still be thrown right there, as the existing missing-GIF test expects. The list can mix JPEGs and GIFs, so the cache has to tell formats apart, or at least decode with the right decoder for each name. The prefetch object's destructor has to join its worker cleanly even while callers are still racing it.

The test builds a list with a bogus name in the middle and a GIF at the end. While the prefetch is alive it asks for the JPEGs in reverse order, so it collides with the worker, and it asks for the missing name and checks the exception text. After the prefetch is gone, each image must equal DecodeJpeg of ReadSkinResource. A second load must return the same cacheKey, which proves the picture was not decoded twice. The GIF gets the same checks through LoadGifResource.